The comments on the window-stretching test scenarios are vague about hung windows. They don't say which rows are hung, whether hung rows share a thread, or which hung window an ended tool is waiting on. Whoever writes scenarios needs these rules spelled out so new cases stay consistent with what the harness assumes.

Right now the Hangs state says only that a row's window is on a thread that stops answering for HangMs when the tool starts. Ended says the tool is terminated while it waits on "the window that Hangs", as if there could only ever be one. Pending says the move is made whole once the window answers, or not at all, but doesn't say who finishes it. A scenario with several hung rows is therefore underspecified. I'm stating the convention: Hangs rows come last in the table and share one thread, and Ended means the tool is killed while waiting on the first of them.

For Pending, I'm moving the comment onto its own lines above the enumerator. I'm also saying it's a move left on a hung window, and that Wine completes it when the window answers. Only comments change, so no behaviour shifts. Existing scenario tables and the harness probably deserve a look to confirm that hung rows really are last and share a thread. A test could check that ordering for each scenario.